A `for` loop whose condition joins two comparisons with `&&` (for example `i < 10 && k < 3`) can be run as a plain counting loop. The second comparison is then ignored and the loop runs too many times. Such loops should stop as soon as either part fails, giving the same result as reading the tokens directly.

`LoopPlanAt` marks a `for` loop as a counter when the step adds or subtracts an integer constant to the variable the condition tests and `c.vars[1] < 0`. Nothing there checks whether the condition is compound. With `i < 10 && k < 3`, the counter plan probably bounds the loop by `i` alone and drops the `k` test. I will add `!c.both` to the counter test. Compound conditions then keep the general path, which evaluates the whole condition on each pass. I prefer this to teaching the counter path to handle a second operand, because the counter shortcut only makes sense for a single comparison.

The test in `RememberedExpressionsAgreeWithTokenReading` should run a loop whose second clause ends it early, then `note(i)`, so a wrong count shows up. I will also move the `s > 1 || u` case into its own small program with `s = 2` and `u = null`. That probably keeps it independent of the larger program's earlier state.